The virtual display always starts Xvfb with a fixed set of arguments, so callers cannot pass extra server options such as screen geometry, depth or extensions. Callers need a way to hand their own Xvfb options to the display when it is created, so tests can run under the server configuration they require.

Today the VirtualDisplay constructor takes only a screen folder. It creates a pipe, builds an args vector for the Xvfb launch, and when a screen folder is given it appends "-fbdir" with that folder and records screenFile_ as the Xvfb_screen0 file inside it. It then spawns the process with posix_spawn file actions. Apart from the screen folder, nothing in this path lets a caller influence the server command line, so anything beyond the built-in flags is impossible. I'll add a second constructor parameter, a vector of strings, and append it to args after all the built-in arguments, just before spawn. Appending last keeps the display number and fbdir handling unchanged and lets callers add flags after them. I pass strings through verbatim with no validation, leaving Xvfb to reject bad options; an empty vector behaves exactly as before.

The header declaration has to change too, and every construction site still needs a look. A default argument is probably wanted so existing callers compile unchanged. A test should check that a passed option really reaches the server, for example a non-default screen size showing up in the resulting display or screen file, and that passing no options keeps the current startup working.